The test fixture's order singleton, which serves "shop::IOrders", is built eagerly at load time. Loads now retry start-up work, so tests built on it can be disturbed by unrelated loads. The fixture should instead exercise the lazy path, where the first request after a load or reset makes the singleton.

Today `Beans(p)` builds a document for `PLUGIN_TWO` with two beans. One is an order singleton "<p>s" of type `shop::COrder`, marked `singleton="true" lazy="false"`, that provides `shop::IOrders`. The other is a `CBasket` prototype "<p>p" that gets the singleton through `RefProperty("SetOrder", ...)`. The comment says the singleton is made at load time. The container's start-up pass now tries non-lazy beans that could not be made again on every later load, as the failed-load test now records. So an eager fixture singleton probably gets touched by loads that have nothing to do with the test. That makes it hard to tell whether a request after a load or reset creates the singleton anew.

I will drop `lazy="false"` and keep `singleton="true"`. That relies on lazy being the default, which I should confirm, and I will reword the comment to match. I could instead keep the bean eager and loosen each test's expectations, but that would tie the tests to how many loads ran. The existence check for the singleton, the prototype and the service still works unchanged. Tests should pin that the first request after a load or reset makes the singleton.